When all eight slots are taken, a load with slot -1 evicts the earliest-loaded song no matter what it is doing. It can cut off a song that is playing, paused or ready, or one whose crossfade successor has not started yet. Claiming a slot can also block behind a slot whose load is still running. The wanted behaviour is different. A load should only take over a song that is already on its way out and has no successor left to start. It should never wait for a load in progress. When nothing qualifies it should report that no slot is available.

Today ClaimSlot takes each slot's mutex in turn, looking first for a free slot and then for the stream with the lowest LoadSequence. Any stream counts, so a Playing, Paused or Ready song can be chosen, set to Ending and deleted. A load in progress holds its slot's mutex for the whole load, so both scans wait on it. If no victim turns up, the loop just `continue`s and spins until a slot frees or stopping_ is set. That breaks user expectations: a ninth load can silently kill the song on air, or a paused one that will be resumed.

My plan is to pre-filter on the lock-free State() before taking any mutex. Free is the only candidate in the first pass, and Ending or NextStarted the only candidates in the second. This way a Loading slot is never locked. Under the mutex I then check an Evictable helper: the slot has a stream, its state is Ending or NextStarted, and ScheduledNext() is kNoSlot. An Ending song whose crossfade partner is still waiting must stay, because deleting it would lose the hand-over. When no victim exists, ClaimSlot returns -1 instead of spinning, and Load reports kErrorNoSlot. The re-check after relocking also changes. A slot that has lost its stream counts only if it is Free now. A slot that still has one must still be evictable with the same sequence. Otherwise the loop starts over. Setting the slot to Ending before DeleteSong is no longer needed, since the victim is already on its way out.

Other pieces have to follow. The header comments on Load, GetState and ClaimSlot need updating. The controller's LoadItem must stop moving on to later items when it gets kErrorNoSlot, since they would fail too. Tests should pin down that a full engine with Ending (successor pending), Ready, Playing and Paused slots evicts only the Ending slot without a successor, and that the next load gets kErrorNoSlot. Once the crossfade source reaches NextStarted, it becomes claimable. A load must also not block while another slot is mid-load, which the driver's CreateSoundBuffer hook can hold open.